The declaration of LayerShellDesktop::Connect in the header is wrapped with its parameters aligned under the opening parenthesis, which runs past the project's line width. The test that calls it has the same problem, and its include order breaks the usual grouping. Both should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

Connect's declaration puts its first parameter on the same line as the return type and the name. The remaining parameters are then aligned under that first one, so the opening line is longer than the configured column limit. The formatter's usual fix is to break right after the open parenthesis and use a four-space continuation indent. That leaves the CompositorConnection and WatchReadable parameters on one line and DebugOutput on the next. This only changes layout. The signature, the comment about returning nullptr, and the deleted copy operations keep their meaning.

The layer shell window test also needs attention. Its call to Connect nests wl_display_connect_to_fd inside the CompositorConnection constructor on one line that is too long, so it gets rewrapped the way the formatter would. That test includes layer_shell_window_system.h separately at the top. It is probably better moved into the sorted project include block. No behaviour changes, so the existing tests only need to build and pass as they do now.